Shutting down the policy agent with policy_agent_deinit is not reliable. The bus client is torn down while the agent's worker and poll threads can still be running, and those threads may still try to send on it during the shutdown window. Deinit should be orderly: nothing new is received, the threads finish, and only then is the bus client released, with no access to freed state. A smaller issue: the "Handler not initialized yet" message gets a trailing newline from some callback registration functions and not from others. All four should log it the same way.

Today policy_agent_deinit calls pabus_stop, then sets p->bus to nullptr, and only afterwards stops the agent threads and the poll loop. pabus_stop does three things: it stops the client record, waits until it is released, and calls free_state. So by the time agent_threads_stop runs, the client memory is already gone. A thread still working through a queued item may use a bus pointer it read earlier, which now points at freed memory. If it reads p->bus fresh, it gets a null. I still need to check whether pabus_send_to_target tolerates a null client, but the freed-pointer case is bad either way.

The ordering itself is right and I want to keep it. The bus must stop first, so nothing new arrives while the threads drain. What is wrong is that stopping and freeing happen in one step. I will split them. pabus_stop will keep stopping the record and waiting for its release. From then on nothing is received and sends fail, but the record stays valid. A separate pabus_free will call free_state, and it will ignore a null client. Deinit then stops the bus, stops the threads, stops polling, clears the published private pointer, frees the bus, and deletes p. I considered two alternatives. Stopping the threads before the bus would let new messages feed work into threads that are shutting down. Adding null checks in the send path would still race with the free. Also, p->bus no longer needs to be nulled, because nobody reads it after the free except through p, which is deleted right after.

Splitting the function has a cost. Any other caller of pabus_stop, probably in the bus tests, now leaks unless it also calls pabus_free. I need to search for those callers. The header comment for pabus_stop should say that the record outlives the stop until the free, so the contract is written down.

For the setters, setter_priv takes a line_end flag only to choose between two versions of the same message. The lock and wakeup setters pass true, and the mode setter and the connection notifier pass false. Passing true adds an explicit "\n" to the message. I will drop the parameter from both setter_priv and set_once, and log one text for every setter. The registration behaviour does not change: lock registration still sets query_updates_interval to 30 on success.

For tests, I want one that runs deinit while a worker is sending, under a sanitizer, so a use-after-free or a leak of the client state shows up. The existing bus tests should also stay leak-clean. The version-check test currently leaks the JSON string object it builds for the reply id, and that is worth fixing alongside. A further check should confirm that each of the four setters, given a null handle, returns -1 and logs the same message.